The fault-injection campaign marks a terminal as broken when an attempt is cut short between the two passes of a PIC upgrade. In that window the terminal is legitimately in BOOTROM mode. The flash is not bootable, and no release information is reported. The window can still be used once it shows a software version. The campaign should accept this intermediate state whenever the chain includes a PIC step, so that the next attempt can finish the reflash. Genuine failures must still be reported.

Today, after each injected fault, the campaign decides that the window is usable only when connected(*u) holds. If that fails, it clicks cmdGetSoftwareVersion once and checks connected again. It then calls expectSafe, which requires the flash report to say the terminal is bootable and to have booted either the new image or the running image. If the fault lands between the PIC passes, the terminal is in BOOTROM mode with no release information, so connected probably stays false and bootable is false. Both checks then fail, even though this is a state the next attempt is meant to recover from.

I'll relax both checks, but only narrowly. For usability, I'll also accept a window that is idle, not unloaded, and showing a txtCurrentSoftwareVersion that is neither empty nor "UNKNOWN". I'll apply the same test after the re-query. For expectSafe, I'll pass a new flag that is true when d.chain contains "pic". I'll count the entries with std::count, which needs the algorithm header. That flag lets expectSafe tolerate a non-bootable state, or a boot path other than the running image, only if /tffs0/uimage.txt is saved. The running image must still exist. Gating on the chain avoids masking real brick states in non-PIC runs. A test should show that a cut between the PIC passes passes the campaign, and that a non-bootable flash without a PIC step in the chain still fails.